I need a way to ask whether any of a list of store modification events holds at least one object change. The answer must be correct whether the events and their changes are already saved or still unsaved in the events context. Today a caller has to walk every event's changes by hand. This check decides whether there is anything worth integrating, so a wrong answer either skips real work or does pointless work.

The test fixture already gives me an events context and a `change` helper, which probably hangs a change off the fixture's `event`. What's missing is a single query on `SYNObjectChange` that takes a list of `SYNManagedObjects` plus the events context and answers yes or no. A plain true or false would swallow fetch failures, so I'll return a status-or-value result that the caller can check with `ok()`. I'd rather the query ask the context for changes whose event is in the list than fault in each event's relationship one at a time. Because of that, it has to work both when the changes are only inserted and when they are saved. Probably that means fetching with pending changes included, or merging in the unsaved inserts. The implementation needs a look to confirm which path it takes.

The test should pin down several edge cases. An empty list gives false without touching the store. An event with no changes gives false. An event with a change gives true. A mix of both, with the empty event first, gives true. Each case should run once before and once after saving. Before saving I set `globalCount` and `timestamp` on both events, since those are probably required for the save to succeed. I'll assert that `save()` returns no error. The failure message includes the list size and the saved flag, so it's clear which case broke.